In the Win32 build, pressing Tab in one of the form's two memo panes does not reliably move the focus to the other pane, and may insert a tab character into the text. Tab and Shift+Tab should switch panes without typing anything. Ctrl+Tab should stay with the focused pane and keep the focus there, so keyboard users can move between panes predictably.

The form has two memos, Memo1 and Memo2. In the Win32 backend, the tab key probably reaches the multi-line edit control as ordinary input. That means Tab either types a character or leaves the focus where it is, instead of taking part in dialog-style navigation. I want VK_TAB without Ctrl to move the focus, forward for Tab and backward for Shift+Tab, and to be consumed so no text changes. Ctrl+Tab must still go to the pane unchanged. Keying the behaviour off the Ctrl modifier keeps that escape hatch and avoids a blanket rule that swallows every tab. Exactly where the key gets intercepted in the Win32 layer still needs a look.

The test should cover all three combinations through driver::PressKey, starting from the pane that SetFocus gives focus to. After each press it should compare GetFocus() with WindowOf the expected memo. It should also check that the two memos' texts together stay empty, so a stray tab character from any case is caught. With only two panes, forward and backward both land on the other pane, so the test uses Memo1 for Tab and Memo2 for Shift+Tab to cover each direction.